Users want to star foods they eat often so they can find them quickly, and those stars should be saved in the profile file and come back when it is reopened. Today there is no way to keep favourites across sessions. Starring or unstarring a food should mark the profile as changed, while starring a food that is already starred should not. Profiles saved by earlier versions have to keep working unchanged. They should open and save byte-for-byte as before, and a profile whose stars have all been removed should be written exactly as one that never had any.

The profile document already opens and saves files, and the existing test checks that a new profile is written exactly as the golden file. Nothing stores a set of starred foods, so I need to give the document a way to mark a food, identified by its FoodKey of name and source, as a favourite or not. The log it exposes should also report the current favourites in a stable order. The test expects kNuts and then kStew after a reload, so reading them back must give a deterministic order and not a hash-dependent one.

The main constraint is compatibility. A file from an earlier version carries no favourites, and saving it again has to give identical bytes. So the writer should emit the favourites section only when the set is non-empty, and the reader should treat a missing section as an empty set. I could always write an empty element, which the existing structure would allow, but that breaks the byte-for-byte round trip, and files would change just by being opened and saved. SetFavouriteFood should mark the document modified only when the state actually changes, so starring an already-starred food after a save leaves IsModified false. Unstarring must remove the entry completely, so that clearing all stars gives back the original file.

The test pins down several things. Opening and saving a profile first written from new-profile.xml gives the same bytes. Starring marks the document modified, and a redundant star does not. Two stars survive a save and reload in order. Unstarring both returns the file to the earlier bytes. No prompt messages appear anywhere along the way. The clock is fixed so dates in the file are stable. I still need to check the reader's handling of unknown elements so that older builds opening a starred file do not complain.